Parsing a calendar first copies the whole text just to join folded lines. For large calendars that doubles the memory a parse needs and can fail with out-of-memory. Parsing should read the text in place. Folds anywhere, including right after a property name, must still join their lines, and component names must still match in any case.

Today `Parse` runs `UnfoldLines` into a `std::string`, catches `bad_alloc` to return `R_E_OUT_OF_MEMORY`, and points the lexer at that copy. Names are copied too. `ReadComponentName` fills a `std::string` and upper-cases it, and `ParseComponentBody` upper-cases each token before comparing it with `==`. I want the lexer to drop folds as it reads: CR LF, CR or LF followed by a space or TAB. Its position then always indexes the original text and never sits inside a fold. Raw position setters no longer make sense, and `StepBack` has to walk back over folds.

With no copy left, `ReadComponentName` can hand out a `std::string_view` into the lexer's value, without changing its case. `ParseTopLevel` then copies it into `name_` and upper-cases that, because `name_` is kept and written in upper case. Elsewhere I compare with `SameName`. The child name view goes stale after the next read, so it must be used before the child's first line is read. `ParseProperty` now receives the name as written, so its overrides probably need case-insensitive matching; they need a look.

Tests should pin down:
- a fold at the very start of the text and right after a property name;
- CR-only and LF-only folds;
- mixed-case BEGIN/END and component names;
- stepping back across a fold.